When elimination stops on a pivot that is not exactly zero, the step listing explains it badly. One case is a group of nodes with no path to the reference node N. Another is a node whose admittances cancel to a rounding residue. In both, the solve cannot go on, but the printed reason says nothing about the real cause. The last line of the listing should name the real cause. It should name the cut-off nodes and the reference node, or it should say that the pivot is only rounding residue. The tests should cover both cases so the wording stays fixed.

At present the step printer's Stop takes the failure, the matrix before elimination and the collected steps. Why reads the pivot out of that matrix and, for a zero pivot, works out through RowsBehind which rows of the system were combined into the pivot row. That only makes sense when the pivot really is exactly 0. A part cut off from node N leaves its last pivot as a residue like 2.776E-17, and a node joined only through j6, j30 and -j5 in parallel also cancels to a residue. Neither fits the "it became 0" reading.

The solver now reports a failure kind, Unconnected or Residue, along with the pivot value and, for the cut-off case, the nodes of the part. So Why can work from the SolveFailure alone, through a switch on its kind. For Overflow the sentence stays as it was. For Unconnected it opens with the cut-off sentence naming the nodes and node N, and then says their equations sum to 0. It adds that the pivot is only rounding residue unless the value is exactly zero. For Residue it names the pivot as residue, says which rows cancelled, and ends with "nuk ka zgjidhje të vetme". Since everything comes from the failure, RowsBehind and the extra Stop parameters go. That is cleaner than keeping the matrix lookup, which would print a recomputed pivot instead of the one the solver actually judged.

In this test file I add two cases to StepsEndWhereTheSolveStops. The first is the unconnected loop from the shared test circuits, with node count 5. It has two completed steps and stops at node 3 with pivot a₂(3,3) = 2.776E-17. The second is a three-node circuit where node 2 is tied to node 1 only through j6, j30 and -j5. It has one completed step and stops at node 2. The heading line and the "dështon te nyja … bëhet 0" sentence stay the same, so only the why line differs.

One edge case is the residue's real part. For the node 2 case I expect the imaginary part to be j2.776E-17, but the real part is around the square of a residue. Its printed form is fragile, and I don't want the test tied to it. So I let a stop case mark an open stretch with '%'. The test compares the line up to that point exactly and then checks that the line ends with the text after it. Cases without '%' are still compared whole, so the existing cases are unchanged. I also update the comment above the test to mention the two new kinds of stop.

The tests should pin down several things: the failure kind, the stopping node, the step count before the stop, the exact cut-off sentence listing nodes 1, 2 and 3 against reference node 5, and the wording of the residue explanation. The solver-level and findings tests elsewhere cover how the kinds are detected. Here the focus is the printed explanation.